On the Windows build, a CMYK photo that carries its own ICC profile is never converted through that profile. WIC's format converter turns it into RGB by Windows' own rule, and the user gets a note saying the colours may differ from a conversion through the profile. Where the system's colour transform can handle such a profile, the picture should go through its profile so the colours match what the file was made for. The existing fallback and its note should stay for systems that cannot do this, such as Wine.

Today Decode reads the ICC profile from the frame. When `photo->cmyk` is set and a profile is present, it always pushes the note about Windows' own rule. It then hands `frame.get()` to the flip-rotator chain and to the format converter inside `copy`. The only CMYK path is WIC's converter, which knows nothing of the profile. The old comment also says a colour transform from a CMYK profile is not available under Wine, so any attempt has to be able to fail cleanly and fall back to the current behaviour.

I plan to put the colour-transform work in a separate unit, photo/cmyk_transform_wic. Its `CmykThroughProfile` takes the factory, the frame and the profile bytes, fills an `IWICColorTransform`, and returns whether it succeeded. Decode then pushes the note only when the picture is CMYK, has a profile, and that call fails. The transform becomes the colour source for the rest of the chain. I prefer putting an `IWICColorTransform` in front of the existing pipeline over doing the CMYK→RGB maths by hand, much as the libvips side leaves it to `vips_icc_transform`. That way the orientation handling and the converter to 8-bit BGR stay the same. Keeping the helper in its own file also leaves Decode readable and lets the transform setup be tested on its own.

There is a subtle edge case in the Wine fallback for flip-rotators. Today it compares `source != frame.get()` and recopies from `frame.get()` before turning the pixels by hand. If I left that as it is, a profiled picture on Wine-like systems whose rotator returns E_NOTIMPL would be recopied from the raw frame and lose the profile conversion. I will name the new base `colour`, which is the transform when there is one and otherwise the frame. Both the comparison and the recopy will use it, so the fallback still starts from the profile-converted pixels. The `through_profile` pointer has to live for the whole decode, because `colour` borrows it, so I declare it in Decode's scope next to the note logic. The file's header comment needs one line about the CMYK transform. The note text stays the same, because it is still accurate where the fallback applies.

Tests should cover two things. First, a profiled CMYK JPEG decoded on a system with a working transform carries no note and lands close to a reference conversion through the profile. The other side's tests seem to be moving to a mean CIEDE2000 comparison, which suits this. Second, where the transform is unavailable, the note still appears and decoding still succeeds. An oriented profiled CMYK picture is worth including so the rotator fallback path is exercised as well.